Every save fails with "No locks available" on a file system that keeps no file locks. The lock on a writer's own temporary file can't be taken, so the save is refused. Saves of games, tilesets and comment logs should still go through there.

Separately, a process forked from a test's parent draws the same fresh temporary names as its parent.

Right now `HeldTemporary::Create` makes the temporary file, dups its descriptor and locks the copy with LOCK_EX. A failure of either step closes, unlinks and returns -1. That lock exists only so another program's clearing of leftovers won't take the file while it waits to be put in place. If the file system can't lock at all, that clearing can't lock the file either and passes it by, so nothing is guarded by failing. I'll keep the dup failure fatal, but a failed lock will just close the dup, store -1 as the lock and carry on. The header comment on `Create` needs to say so.

The fork issue comes from the name draw, a thread_local mt19937_64 seeded once: a forked child copies its state. I'll move it into an accessor with a seeding helper. I'll expose a reseed call in the header, which the fork helper in the tests calls in the child. A test should fail every Lock step with ENOLCK and check that a save game, a tileset and a comment log all still write.